When a run fails because avrdude reports that the chip's signature belongs to a different part, the strip at the bottom of the window only shows the failure text. The user then has to find the right part in the long device list by hand. The strip should offer a one-click fix, a button such as "Switch to ATtiny85", right after the run. The button should last only until the next run starts, and it should go away once it is clicked. The status text beside it should still fit in the strip.

Today RunStrip holds a status label, a progress bar, a Stop button and a "Show the end of the output" button. SetStatus works out how much width the label may use. It starts from the strip's width minus 16, and for each of bar_, stop_ and end_ that is not hidden it subtracts that widget's size hint plus 6, never going below 40. Begin hides end_, shows the bar and Stop, and sets "Running...". The strip has no place to put a suggested fix, and the form, which knows the other part's name after FinishRun, has nothing to call.

I'll add a third button, offer_, to the row ahead of end_. It starts hidden and gets its own object name so tests can find it. The strip will stay generic: Offer(caption) sets the text and shows the button, and a click emits OfferClicked and hides the button. The form connects to that signal and decides what the click does. That seems better than having the strip take a callback or know anything about devices. Since the form may offer again after another run, it has to disconnect its earlier handler before connecting a new one, which is the form's job. Because showing the button takes width, Offer calls SetStatus(text_) again, and offer_ joins the widgets that SetStatus subtracts. Begin hides offer_ so an old suggestion never outlives its run.

One ordering matters on the form side. Finish has to run before the run's done callback and before the offer, or a later status write could cover what the run reported. The lab test should check that the button is visible with the caption "Switch to ATtiny85", that clicking it changes the device box, and probably that the button is hidden again after the click and after Begin.